Our YAML parameter reading only approximates rcl's parser. Callers hand it a text string, so files are read by someone else first. Results and error messages can differ from rcl on edge cases: aliases, files with several documents, unreadable or binary inputs such as directories or zero-filled devices, and where `-p` values land relative to their node. Parameter files and `-p name:=value` rules should give exactly the parameters and error messages rcl gives for the same input.

Today the header exposes three pieces. type_scalar types a scalar as rcl does. parse_value turns a `-p` rule's YAML into a bare ParameterValue. parse_document takes a file's text and fills a ParameterOverrideSet, with node keys joined by '/' and nested maps flattened with '.'. Two things make matching rcl awkward. Working from text means the caller does the file reading, so a path that is a directory or a device full of zeros fails in the caller's own way, not the way rcl_parse_yaml_file does. And a `-p` value comes back without its node key or name, so the caller has to place it in the set itself, which rcl_parse_yaml_value does internally. I probably want to drop the reimplementation and drive libyaml's events through rcl's state machine. That is the only dependable way to match rcl on aliases (refused, never expanded), on reading every document in a file, and on failing at the first byte of input that is not valid UTF-8 YAML.

So the interface mirrors rcl. parse_file(path, out) and parse_value(node_key, name, yaml_text, out) both add to the override set and throw YamlError carrying rcl's message. type_scalar leaves the public surface. Every caller of the old parse_value and parse_document, and of type_scalar, still needs a look and must move to the new signatures. Tests should pin down several things: an alias is rejected, later documents are merged, a directory path or zero bytes fail with rcl's text, and a `-p` value appears under the given node key and name.